The form-file round-trip tests for buttons, spin edits, mask edits, labeled edits and colour boxes each read the same form text a second time just to inspect the live controls. That duplicates work and boilerplate. The tests should check the controls already read during the round trip.

Today ReadAndWrite in the shared fixture builds the form text and reads it into a THolder with ReadNewRoot and TextToBinary. It writes that holder back to Written and then lets it go out of scope. Every test that wants to look at a control, such as BitBtnOK and BitBtnHelp in the bit-button test, calls ReadNewRoot on trip.Read a second time. It then does a dynamic_cast of FindComponent by hand. The copy that actually produced Written is thrown away, so the asserts check a different object from the one that was written out.

I'll keep that holder in the round-trip struct as Copy and add a small templated Find that casts the named component and gives null when it is missing. Each test's existing ASSERT_TRUE already guards that null. Since TTextRoundTrip is brace-initialised, its initialiser needs a third empty member. Tests that use the holder itself, like the labeled-edit component count, use trip.Copy. The assertions stay as they are. They should still pass when checked against the copy that was written.